The user data folder lookup (XDG_DATA_HOME, falling back to HOME/.local/share) lives in this POSIX-machine file alongside the program and settings folder logic. It should be shared code usable by other POSIX targets, with unchanged behaviour, so the rules are not duplicated or allowed to drift.

Today userDataFolder sits next to programFolder and userConfigFolder. It takes XDG_DATA_HOME only when that variable holds an absolute path. Otherwise it builds HOME/.local/share. If HOME is unset or empty, it fails with an error saying neither XDG_DATA_HOME nor HOME is set. None of this depends on /proc/self/exe or anything else specific to this machine, so it can move into common POSIX code, which I am putting in posix_common/data_folder.cpp. programFolder's /proc lookup is machine-specific, so it stays here. userConfigFolder is left in this file too; I am moving only the data folder for now.

The function has to move unchanged. That means the same signature, the same absolute-path check, the same fallback path and the same error text. The file's header comment should say where the data folder now lives. The build files probably need the new source added, and the declaration's header needs checking so callers still link. Tests should cover each case. An absolute XDG_DATA_HOME should be used as is. A relative XDG_DATA_HOME should be ignored in favour of HOME/.local/share. A missing or empty HOME with no usable XDG value should return false with that error.